The cube's cells are moving off an ordered map and into a flat store that gives cells by position (key, values, a shared width). The coded-output tests still write cells by map indexing, so they no longer build. They need to seed cells through the new storage and still check the same printed output.

Right now the ListsInBothOrders test fills cells by assigning to dataNodes[key], as if it were a map. The coded printer is changing. printCodedData and printCodedCoords now walk dataNodes by index using size(), key(c), values(c) and width(). So the container is no longer a map, and indexing it by key stops compiling. Other tests (cube, reparse, staging) get a shared test header with a helper that puts a cell into the cube. I use the same helper here so every test seeds cells the same way. I don't want to copy the insertion logic into each file.

The cells are still put in out of order, 65 before 0. This probably still checks that the store keeps cells in key order, so coordinates print "++11" and data prints "+1+3+2#". The HUGE_VAL entry should keep printing as before. The nOrder = 1 branch should still give the cell-by-cell ordering. The expected strings stay the same; only how cells are seeded changes.